When a module file is open, the "save all" button and menu item do not reflect what is selected in the tree. Saving a whole icon or cursor group should be offered whenever any node of such a group is selected, and not for bitmaps, so users don't try to save groups that don't exist.

Right now TFormANI::TreeView1Change only resolves the node under the current index and, if it maps to a picture, selects the matching thumbnail. Nothing touches ButSaveAll or Saveall1 on a selection change, so for modules their enabled state has nothing to do with whether the selection belongs to a group. I want, only when document_.kind is model::FileKind::module, to climb from the selected node through parent() until document_.tree.isTopLevel says I have reached the top. I also stop if parent() is null so a malformed tree can't loop. Then I decide by that top node's name. Groups are probably labelled with " [Icon_" or " [Cursor_" and bitmaps are not. Reading the name is fragile, but it is the marker I can check without a new node attribute.

Edge cases are a nested child of a group, which must enable saving just like the group itself, and a bitmap at any depth, which must disable it. Non-module documents are left alone, and the enabled state that other code probably sets for them still needs a look. A test should select a frame under an icon group, a cursor group and a bitmap, and check that both controls toggle together.